The test for an ended context in the client has a gap. Its "cancelled between attempts" case cancels from inside the server handler, so the context is already done when the first response comes back, and the client never actually waits before a second attempt. A wait that ignores cancellation would still pass. I want the test to show that a call waiting a long backoff before its next attempt returns promptly when its context is cancelled, with the same "parent context expired after 1 attempt(s)" error and no further request.

Today the second half of AnEndedContextStopsTheCall registers a special /api/cancel-on-first route whose handler records the request, calls cancel(), and answers 503. By the time retryableGet decides whether to retry, the context has already ended, so the cancellation is caught before any delay starts. The backoff wait is never reached. The Fast() config keeps delays tiny anyway, so even a plain sleep in the retry path would not make this test fail.

I'll drop the special route and reuse /api/stop. The call runs with a copy of Fast() whose InitialDelay is one hour, on a separate thread through std::async, which needs <future>. The client is created in the lambda's capture so it lives on that thread. If the wait ignored the context, the test would hang, and that is the failure I want to expose. I won't sleep a guessed amount before cancelling. Instead I turn on a debug CapturedLog and poll, with Context::Background().WaitFor(1ms), until the log holds "Retrying GET /api/stop (attempt 2/4) after 1h0m0s". That line marks the client as committed to the hour wait.

There is a small window between that log line and the wait itself. A cancel landing there should still be caught through the context's done state, and it gives the same result. The first half, the already-cancelled context, keeps its checks and now builds its client inline with NewClient(). The assertions should pin down the exact error text for /api/stop, "parent context expired after 1 attempt(s): HTTP 503: busy", and that Requests() holds exactly one entry, so no second attempt slipped through.